When a document uses a stock meant for a direct disc printer, such as the DYMO DiscPainter, the print panel should offer the disc's own sizes. It should show the outer-diameter control and hide the paper-width control. Its number should show the medium's actual size and stay within the printer tray's range. Today nothing guards this behaviour, and ordinary single-disc documents should still show no disc-size control. A small wording fix is also wanted: the status bar should say "1 label" rather than "1 labels". Users of disc printers need the right controls in front of them.

The GUI test `UnitTogglesAndToDifferentLayout` picks its starting stock through `One_Disc_Template`. That helper walks the template list and returns the first catalogue entry with exactly one unit of kind `UNIT_CD`. It does not care whether that stock belongs to a direct disc printer. I now want the print panel to behave differently for direct-print stocks, so the helper has to be pinned to a plain stock. Otherwise the test's starting state would depend on catalogue order. I add the condition that `Calc_Direct_Print_KindT(t)` is `NOT_DIRECT`. Hard-coding a template name is the other option, but I reject it because it is more fragile than filtering on the property that matters.

After the existing step that changes to a one-unit layout, I extend the test. It goes to the first phase via the `phase0` button and waits for `printPanel` to become visible. Then it checks that the outer-diameter slider (`PRINT_OUTERD_SLIDER`) is hidden for the ordinary disc. Next it switches stock through action 1101, with `ask_template` returning `Find_Template("DYMO DiscPainter")`. It scripts the dialog answer 1 and accepts the remap. The test then asserts that `Calc_Direct_Print_Kind()` reports `CD_DIRECT` and that the phase is `PREVIEW_PHASE`. In that state the outer-diameter slider must be visible and the width slider (`PRINT_WIDTH_SLIDER`) hidden. The sliders are found by their object names built from the enum values.

The number matters as much as the visibility. I look up the spin box inside the outer slider. Its maximum should be 1200, the tray's upper bound. Its value should equal `gs.slider_vals[PRINT_OUTERD_SLIDER]`, so the displayed number and the stored state cannot drift apart. It should also be at least 1000, which catches a value left at some default rather than taken from the medium. Units are probably tenths of a millimetre, but I assert only the numbers. An optional `CIRQUEL_LOOK` environment variable saves a screenshot so I can inspect the panel by eye. The panel code that sets visibility and range per print kind still needs a look and probably changes alongside this.

Separately, `Update_Status` in the main window builds "%1 — %2 labels" with `nunits`, which reads badly for a single unit. I split the count into a translatable "1 label" or "%1 labels" and pass it as a second argument. Any test that checks the status text against the old wording would need updating.